Answers read from the terminal or a piped script can go wrong in four ways today. A NUL byte in an answer silently cuts the answer short and can swallow the next answer. A read error on the input is reported as "end of input", which misleads. A file name such as results/m51 typed in a free-format answer is cut at the slash. A file name longer than its field is silently truncated, so the program may open or overwrite a different file. The goal is that answers are read exactly as typed. Read errors should be reported as read errors, and a name that does not fit should stop the run with a message that names it.

Right now get_line reads with fgets into a 512-byte buffer and appends that buffer to the string as a C string. If a NUL byte appears before the newline, everything after the NUL is lost. Worse, the newline that should end the line never reaches the string. So line.back() is not '\n', the loop keeps going, and the next line is glued onto this one, which eats the next answer. When fgets fails, get_line just returns whether it read anything. A read error therefore looks exactly like end of input, and callers such as answer_line report "end of input while waiting for an answer to …" when the real problem is the stream.

I'll rewrite get_line to read one byte at a time with getc. It stops only at '\n' and adds every other byte to the line, NUL included. This also removes the buffer-size problem entirely, so no long-line splicing is needed. After the loop I check ferror. If it is set, I clear the line and return false, so a line cut short by an error is never handed back. The trailing '\r' is still stripped as before. The header comment has to state all of this, and that errno holds the reason. Answer-level readers go through a helper that resets errno, calls get_line, and on ferror fails with "cannot read the answer to …" plus strerror. If errno was never set, it falls back to EIO. The list reader needs a FILE* overload of read_list so it gets the same treatment, and the read template should call that overload instead of wrapping get_line in a lambda that cannot tell the two cases apart.

For names, ends_item treats '/' as a separator for every target, so a path is cut at its first slash. I don't want to drop '/' as a list terminator, because a lone "/" must still end the list early. So the separator rule will depend on whether a text is wanted. A number still ends at a blank, a comma or a slash. A text or name ends only at a blank or a comma. Where text is wanted, a slash ends the list only when it stands alone: at the end of the line, or followed by a blank or a comma. A name like /tmp/x still reads as typed.

Truncation is the other risk. text::assign pads or cuts, and a cut file name can name another file. I'll add a Name target and an assign_name helper. Trailing blanks don't count toward the length, and anything longer throws Failure naming the question and the name. read_name_line and read_name use this. The argument readers get matching clargn variants, and store has to learn the new alternative. Call sites that ask for file names probably still use read_line or plain string targets, and each one needs a look.

Tests should cover these cases. NUL bytes in the middle and at the end of lines, with each later line read separately. A line well over 512 bytes. CRLF endings and an empty CRLF line. A stream opened write-only, so every read fails: get_line must return false with ferror set, and read_line, read_first and read_list must each say "cannot read the answer to" and never "end of input". Beyond those: a slash inside a text item, a lone slash ending the list where text is wanted, and an overlong name throwing rather than being cut.